Dashed strokes can cost far more than they show. In draft rendering, a pattern much finer than a pixel is still walked dash by dash, so a 100-pixel line can produce hundreds of sub-pixel dashes. A stroke wider than the whole canvas, with thousands of dashes along a long line, walks every one of them. A transform matrix with a NaN entry can make the walk meaningless or unbounded. Rendering cost should stay bounded by what can actually be seen, and the visible result should stay reasonable: solid-looking where the pattern is mostly ink, empty where it is mostly gap.

The dash walker steps through the pattern in device units, 1/256 of a pixel. A "x " pattern with 48 units per character has a period of 96 units, so a line from x=10 to x=110 pixels gets about 267 dashes. That is the cost even in draft mode (kvcrmDRAFT), where coverage is not scaled and sub-pixel detail cannot be seen anyway. For a stroke 100000 pixels wide across a 60000-pixel line with a one-pixel-per-character pattern, every dash becomes a polygon taller than the whole 120×40 canvas. A NaN in the matrix, here m1, probably breaks whatever derives the period from the matrix, and the walk then has no sensible step.

I plan to handle each case with a limit on the walk rather than a general cap on dash count. A plain cap would cut a pattern off partway and give ink that depends on where the cut falls. In draft mode, when the period is below a pixel, I stretch it to about a pixel. The "x " line then yields roughly one dash per pixel and still inks the full 3-pixel width along the line. When the stroke is wider than any canvas and the dash count is huge, I treat the pattern as a density. If ink is half the period or more, the stroke becomes one dash along the whole line. Otherwise nothing is drawn. When the period is not a number, each segment counts as one character. The exact thresholds, and where the period is computed, still need a look in the stroker.

The test needs a way to count stroked dashes on the canvas. For the draft line it should check a count between 90 and 110 and ink above 255×3×40. For "xxx " it should check exactly one dash and a fully inked canvas, and for "x   " zero dashes and no ink. For a NaN matrix fed INT32_MAX-scale coordinates over two segments, it should check at most 2 dashes and that rendering finishes.